Registering reflected types costs too much at startup. Every class, struct, enum, function and property copies all of its compiled-in metadata into a name-to-string map as it is registered. That means building an FName and an FString for each pair, even though most functions and properties never have their metadata read. Registration should stop paying for metadata up front. Reading, finding, setting and removing metadata must behave exactly as before.

Today the codegen registration path calls AddMetaData for every class, function, struct, enum and property. That loop calls SetMetaData once per generated pair, building an FName and an FString each time. On FField, MetaDataMap is a heap-allocated pointer that is created on first set. On UField it is an inline map. For functions and properties this work is mostly wasted, because nothing ever reads it.

My plan is to keep the generated pair array and its count on the field and turn them into map entries only when something first touches the metadata. I considered filling the map lazily per key inside FindMetaData. I rejected that because SetMetaData and RemoveMetaData also have to see the declared pairs first, or a later set could be overwritten or a remove could miss. So one resolve step, shared by every accessor and mutator, is cleaner. The resolve must run from const getters, which means the map and the pending record become mutable, and the map moves to private so no subclass can bypass resolution. That move to private needs a check over subclasses that read MetaDataMap directly. For FField, the resolve has to allocate the map when pairs are pending. GetMetaDataMap stays null only when there are truly no pairs. Resolving must clear the pending record so the pairs are not added twice.

The Python function wrappers have the same problem: they build docstrings and text signatures eagerly, and that reads metadata. So those should also be built on first access, with None for both if the function is already gone. Tests should check that find, set, remove and the full map all reflect the declared pairs, that a set before any read keeps the other pairs, and that repeated reads don't duplicate entries.